The frame editor window can start one command inside another. While a save, an export, Save New, the shape editor, removing drill data, Print or Exit is running, the window keeps handling pending events. A held Enter or Escape key repeats, or a second click or Alt shortcut arrives, and that starts the same or another command in the middle of the first. This can mean duplicate saves, extra questions, or a second export or copy. While one command is running, any other command of the window should do nothing. A command that ends, including one whose save the database refuses, must let the next press run normally, exactly once.

Today each command handler in frmFrameEditHighRes runs as soon as it is called. cmdUpdate_Click goes straight to runSave. exportRow, Command8_Click (Save New), Command9_Click and Command1_Click (Exit) all reach the save by calling cmdUpdate_Click. cmdPrint_Click, Command4_Click, Command5_Click and openShapeEditor run their prompts and work directly. The only existing guards are m_unloaded in Exit and the record-id and hole-count checks. Nothing stops a handler from being entered again while an earlier one is still on the stack.

That re-entry does happen. A save, an export window, the eye choice and the message boxes all let queued events through. Key repeats from a held Return, Enter or Escape, a second Alt+letter press, or a second click are delivered then, and they call a handler again mid-command. runSave disables the window during the save itself. But the questions asked before the save, the export and the eye choice run outside that, and input may still reach some of these paths.

My plan is to have one "command running" state and make every command check it on entry. The state belongs on the RecordModel, because the model is shared by everything these handlers drive. I will use a small scoped guard, RecordModel::Command, built from the model. It takes the flag only if the flag is free, reports that through runs(), and clears the flag in its destructor only if it was the one that set it. A scoped object fits better than setting and clearing a bool by hand. Most of these handlers have several early returns, and a refused or failed save has to release the command however the function ends. Disabling individual buttons would not stop keyboard shortcuts or events already queued.

There is one catch. Several commands save as part of their work: the export, Save New, Edit Shape, and Exit when the user chooses Save. If they kept calling cmdUpdate_Click, which now takes the guard, the nested guard would see the flag held and refuse. The save would then silently fail and the export or copy would abort. So I will split the actual save into a private save() that assumes a command is already running. cmdUpdate_Click becomes guard plus save(), and the inner callers use save() directly. exportRow takes its own guard, since it is the command.

Edge cases need care. Command9_Click must check the guard before stopping Timer1, so a refused press leaves the timer running. The save inside it still restarts the timer on failure. Command1_Click keeps its m_unloaded check alongside the guard. Command5_Click can compute its side label before the check, which is harmless. The header comment on the commands should say that each one does nothing while another runs. The model's comment should list which commands share the guard.

A test should post held keys (an initial press, auto-repeats, then a release) and double Alt+letter presses to Save, Frame Export, Job Export, Save New, Edit Shape, Exit, Esc, Alt+V, Alt+E and Alt+X. It should then assert that each command's question appears once, the row is stored once, and export, duplicate or eye choice happen once. It should also pin that a save the database refuses ends the command, and that the next press runs it exactly once rather than staying blocked.